The node pool grabs its slabs from malloc in chunks just under 64 KiB, sized to stay below malloc's mmap threshold. Large trees therefore need many separate malloc chunks. I want larger slabs, sized so that malloc serves each one on its own pages with almost nothing left over, and pages are touched only as blocks are handed out. The fast-path tests hard-code the old 64 KiB figure, so they should follow whatever the slab size is. They should also keep checking node placement across several slabs.

Today `kSlabBytes` in the pool source is `64 * 1024 - 64`, chosen to stay clear of malloc's mmap threshold. The header's overview also describes the slabs as 64 KiB chunks. I want to move to a request of 256 KiB less 32 bytes. malloc maps a request that large on its own pages, and with its header it fills exactly 64 of them. Only 64 of the 262144 bytes hold no tree node, which is less than one block. The pages are touched only as blocks are handed out, so a large slab costs little up front. I put the value in the header as `kNodeSlabBytes` and have `kSlabBytes` alias it. The comment explaining the choice stays with the pool code, and I update the overview text to say 256 KiB.

The tests have to stop assuming 64 KiB. The reuse test's lower bounds on `NodeSlabCount` for the leaf and entry classes should divide by the shared constant instead of `64 * 1024`. The reuse property itself doesn't change: after five more rounds the slab counts must stay equal.

The cache-line test also needs care. With 3000 leaf nodes of 96 bytes it spanned about five old slabs. With the new size it would barely reach a second slab, so it would exercise few slab starts. I raise it to 6000 keys, taken as `k * 7919 % 6007`. 6007 is prime and 7919 is not a multiple of it, so the 6000 keys stay distinct and the node count must be exactly 6000. That covers a little over two slabs. The 16-byte alignment check and the check that the search fields at offsets 16 to 47 share one 64-byte line stay as they are.